The operedit entry point checks its arguments and connects to the database, but it never opens the surgery application list window. It should open that list. On a machine with no display it should return a readable message instead, because Qt would otherwise end the host process.

Today operedit checks the lengths of the applicant, department code and department name. It then creates TDMInteface, connects, and copies the three values in as UTF-8. Finally it returns the empty result while DataModuleGuard frees the data module. I need to start the UI application, create TOperationApplyForm, and call RefreshList and ShowList on it. The risk is that Qt quits the whole process when no window system is found. That is not an exception, so the existing catch (...) cannot turn it into kFailed.

So I check before the try block, ahead of the database connection. The check passes at once if a QApplication already exists. Otherwise it passes only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is, operedit returns a new GBK message, next to kFailed in this file, saying there is no usable display. Windows does not set DISPLAY, so whether this check holds there still needs a look.

A second guard frees the form and nulls OperationApplyForm, and the form's destroy handler closes the application query. Because it is declared after the data-module guard, it runs first, and the form goes before its data module. I rename the old guard to dataModule for clarity.

Tests should cover three cases. With all three variables unset or empty and no application, the call returns the no-display message and the host keeps running. An existing QApplication bypasses the check. After a normal call, OperationApplyForm is null again.